The benchmark tool checks the monitor, the scan CLI on pasted text and the memory cost. It never runs wirelark-scan the way a test rig does: watching a live serial port at 115200 baud, with several search entries and --save. So nothing tells us how much CPU the watch uses, whether its memory grows, how long a hit takes to come out, or whether the saved file matches the monitor's Save byte for byte. I want the benchmark to measure this, report it, include it in the summary line, and fail when hits are missed or the file differs.

Today main in the benchmark runs a fixed set of measurements: growth across sizes, paced CPU at the line rate, the hidden and flat accessibility runs, and a scan over a large amount of text. At the end it prints one summary line with x_linerate, flat, bytes_per_line, stall_ms, lost, cpu_linerate and bytes_per_char. It returns 1 when bytes were lost or hitsRight is false. The scan CLI is only tested on text handed to it all at once. Its --port mode never runs, so a regression in the watch loop, in how it flushes --save, or in how often it wakes would go unnoticed.

I want to measure the real process from outside, the way a test rig runs it. That means spawning the built wirelark-scan binary from the application directory on a pseudo-terminal, writing ProbeTraffic at the line rate, and reading CPU and resident memory from /proc. Calling the scanner in-process would be cheaper, but it would skip the argument handling, the port reader and the event loop, and that is where the cost lies. The helper, measureLiveScan, goes in its own bench file. It returns LiveScanFigures, so main only has to add an option, call the helper and report. The dispatcher choice also matters here. A watch that wakes a hundred times a second pays more per wake-up under GLib, so the scan tool's main sets QT_NO_GLIB unless the user already set it.

The new option, --scan-live, takes seconds and defaults to 20. Zero or less skips the run, and both figures in the summary then print as 0. Under --smoke it drops to 1 second, so the smoke run stays quick but still exercises the path. The seed is the --seed value plus 2, which keeps the traffic apart from the other generated streams while staying reproducible. The save goes into a QTemporaryDir so that nothing is left behind. The entries come from kSearchStrings, the same set the other scan measurement uses, which the option help describes as five. I need to check that this list really has five entries.

For correctness, hitsRight must also hold live.fileExact and require live.hits to equal live.expectedHits. A dropped hit or a saved file that differs from what the monitor's Save would write then gives exit code 1, in line with the program's stated purpose. The expected file comes from replaying the text through LineCounter and searchslot::Slots, so it tracks the monitor's own line breaking and does not encode a separate guess.

The printed line reports CPU percent of one core, resident memory after 1 s and at the end, p99 and maximum hit latency, hit counts, and whether the saved file matches. The summary gains scan_live_cpu and scan_live_p99_ms, so anything that parses it can track the two figures that tend to regress. A smoke run should pin down an exact file and the full hit count. It should also confirm that setting --scan-live to 0 leaves the exit code depending only on the earlier checks.